The register edit window cannot show a value that the form derives rather than one the user types. The register descriptions now want to put such values in a pane: a number as a level bar, or a text that can carry its own colour, such as a computed score. Today a pane row must name a field. Text rules also have no colour in the window.

A second problem: when typing in one control changes other controls through the form's refresh, for example a switch that resets dates, the window does not show those changes.

The window should show both kinds of derived row, colour derived texts, and redisplay the form whenever a refresh changes its values.

At present, `buildPane` walks the pane's rows and looks up the field's control with `controlOf(row.field)`. If there is none, it adds a bare label row. A row with `derived` set has field -1, so today it would come out as a bare label row. `updateDerived` reaches widgets through `widgetsNamed`, which only knows schema field names and the slider and value suffixes. It handles a Number rule only when the target is a `QSlider`, and a Text rule by setting a `QLabel`'s text. `typed` writes the value into the form and then calls `updateDerived`. Nothing re-runs the form's own refresh, so controls that a refresh changes stay stale on screen.

For the derived rows, I check `row.derived` in `buildPane` before the control lookup. I build the widget in a new `buildDerived` and store it in a `m_derived` hash keyed by the derived name. `widgetsNamed` consults that hash first, so the existing dispatch in `updateDerived` finds these widgets with no new path. To choose the widget kind, `buildDerived` scans `formRules` for a rule whose control matches and whose `what` is `Derived::Number`. If one exists, it makes a `QProgressBar` with range 0 to `row.barMaximum`, no text, and a width capped at about forty average characters so it doesn't stretch across the pane. Otherwise it makes a plain `QLabel`. A row whose name has no rule at all still gets a label, which simply stays empty. Deciding from the rule, not from a separate flag on the row, keeps the description from saying the same thing twice.

In `updateDerived`, the Number case gains a progress-bar branch. The value is clamped to 0 through the bar's maximum, because `setValue` outside the range would leave the bar at its previous state rather than pinning it. I clamp as `qint64` before narrowing to int.

For Text I apply the optional `rule.colour`. When it gives a colour, I convert the RgbaColour's red, green and blue through `QColor::fromRgbF` and set a `color:` stylesheet. Alpha is ignored on purpose. When the rule has no colour function, or the function returns nothing, I clear the stylesheet so a previous colour does not stick.

For the refresh problem, `typed` snapshots the form, calls `form.refresh()`, and compares values with `sameValues`. If anything changed, it calls `showForm`, which repopulates every control. Otherwise it keeps the cheaper `updateDerived`. `showForm` presumably ends by updating derived values too; I still need to confirm that. The `m_showing` guard should keep the repopulation from feeding back into `typed`, which I also want to check.

The header needs the `buildDerived` declaration and `m_derived`. The FormRule struct gains the `colour` function and the PaneRow struct gains `derived` and `barMaximum`. Tests should pin three things. A Number-derived row yields a bar whose value clamps at both ends. A coloured Text rule sets the label's colour and clears it when the rule returns nothing. Toggling a switch whose refresh resets dates shows the reset dates in the window.